Two source files each keep their own private helper that formats a failed system call as the escaped file name followed by the system's error text. The copies match today but can drift apart, and other code would need a third copy. Failed file operations should be worded the same way everywhere, from one shared place.

In this file, an anonymous-namespace `Reason` builds `ShownText(what) + ": " + std::strerror(errno)`. It is used when `open`, the write-and-`fsync`, or `close` fails in `WriteExclusively`, and in `WriteNewFile` after `errno` is reset to the saved `linkError`. The file reader and writer keep an identical copy for its `open`, `fstat`, `read` and `ftruncate` failures. I am moving this into the header that already defines `ShownText`, as `ShownWithSystemReason`. That header then needs `<cerrno>` and `<cstring>`. I name it in the header's own terms rather than keeping the vague `Reason`. The two local copies go away, and every call site switches to the new name.

The helper reads `errno` when it is called, so callers must still call it right after the failing call, or after restoring the saved value, as `WriteNewFile` does with `linkError`. The order within `WriteExclusively` stays the same. The close error only replaces an empty error, because it applies only when `written` is true. A test should check that an open on an existing file yields the shown name, ": ", and the strerror text, and that a name with control characters still comes out escaped.